Two starts of Tabvane5 at nearly the same moment can both find no instance answering and both go on to listen. The later one can then remove the socket the earlier one has just put in place, leaving a running instance that no later start can reach. Starts of one user should take the socket path one at a time, so that a start that finds another has just begun listening hands off to it instead of replacing it. The tests should cover this race. They should also stop counting a socket as ready only because its file exists.

Today `SingleInstance::listen()` checks that the folder is usable, then asks whether someone of this user answers at the path. If no one does, it treats the socket as left by a crash, removes it and takes the path over. Nothing orders one start's ask-then-take against another's. If start A has just bound and is about to listen, start B finds nothing answering, removes A's socket and listens itself, and A's listener is orphaned. Qt puts its private socket in place by renaming, so even a live socket gets replaced silently.

The fix I want is to make the whole ask-and-take step exclusive among starts of the same user. I'll use a file beside the socket, `m_path + ".lock"`, in the same private folder, held with `flock(LOCK_EX)` for the rest of `listen()`. I'll wrap it in a small `ListenLock` class that opens the file with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, retries `flock` on `EINTR`, and closes on destruction, which releases the lock. An flock goes away when its holder dies, so a crashed start cannot leave the path stuck the way a marker file or a PID file would. If the lock cannot be opened or taken, `listen()` fails with "cannot listen at <path>: " plus the reason, because going on unlocked would bring the race back. The lock comes after `usable()`, so it is only created in a folder that has already been checked. The header comment that describes crash takeover should also say that starts take the path in turn.

In the test file, `listeningAt` gets readiness reported over a pipe. The existing tests wait for `fs::exists(path)`, but the socket file is there from `bind` on, while a connection is still refused, so they can race. The child writes a byte after `listen`, and a `listening()` method polls for that byte without blocking. Since `OtherProcess` now owns a file descriptor, the move constructor has to hand it over with `std::exchange` and the destructor has to close it. The accept loop moves into a shared `[[noreturn]]` helper. I'm also switching the sender to `send` with `MSG_NOSIGNAL`: if it is hung up on before it writes, it should end with code 1 rather than die of SIGPIPE.

For the new scenario I'll add `startingAt`. It forks a child that takes the same lock the way `listen()` does, reports that it holds it, waits on a `go` pipe, then binds, listens, releases the lock and accepts. The test waits until the child holds the lock, then calls `second.listen()` on the main thread. A helper thread watches `/proc/locks` for a waiting FLOCK ("->") on the lock file's inode and only then sends `go`. That way the other start listens exactly while this one is blocked. The assertion pins down the ordering instead of relying on timing.

An edge case: if `listen()` never blocks, for instance because it fails early, the helper thread must not spin forever. A `done` flag lets it stop, and it writes `go` anyway so the child is not left waiting. Reading `/proc/locks` ties the test to Linux, which probably matches what the suite already assumes given its use of `pipe2` and forking.

The test should check that `listen()` returns false with an empty `problem()`, meaning it found someone answering and stood aside rather than erroring. It should also check that the other start's socket is still the one at the path: connecting and writing a byte should make that child end with code 10, which `gotBytes()` reports.